The main-loop benchmark times the fast loop exactly once per thread count: one run on a single thread, then one on two threads. For small workloads a single run is short and noisy, so the reported fast times, and the speedup ratios derived from them, jump around between invocations. I want the fast timings to be stable enough to compare. Short fast runs should be repeated up to a user-settable time budget, with a sensible cap, and the best time kept. The user should be able to set that budget from the command line, and the output should say how many runs were taken.

Right now main calls time_fast once with one thread, prints it, flushes, then calls time_fast once with two threads and prints that. The reference loop already gets a time budget through --reference-seconds. The fast loop runs each workload to the end, but only once. A one-off timing of a run that may take a fraction of a second is dominated by scheduler noise, cache warmup and frequency scaling. That makes "fast / reference" and the one-versus-two-thread comparison unreliable.

My plan is to add a fast_seconds option to Options, defaulting to 3, parsed from --fast-seconds next to --reference-seconds, and documented in usage(). I take one run on each thread count first. From the single-thread time I derive a repeat count as fast_seconds divided by fast1.seconds, clamped to between 1 and 10. I keep the minimum per thread count. The minimum is the right statistic for a benchmark like this, because noise only ever adds time. I alternate one-thread and two-thread runs inside the loop instead of doing all single-thread runs first. That way slow drift, like thermal throttling, affects both columns alike and doesn't skew their ratio. I base the count on the single-thread time because it is the longer run. The budget is therefore approximate, roughly fast_seconds spent on single-thread runs plus somewhat less on two-thread ones, which is fine for "about S seconds". The cap of 10 keeps tiny workloads from looping endlessly.

Edge cases: if fast1.seconds is large, the quotient is below 1 and clamps to 1, so behaviour matches today's single run. If fast_seconds is 0 or negative, the clamp likewise gives 1. If a run somehow reports zero seconds, the division gives infinity, which clamps to 10, so that is bounded too. The static_cast truncates, which is fine.

The vote vectors matter. votes1 and votes2 are filled by the first runs, and later code sums votes1 and probably compares the two. The repeats write into a scratch vector, again, so those results stay untouched. That assumes time_fast resets the vector it is given, and I should check that it does. Since the Measure replaced by a quicker run doesn't carry votes, nothing else depends on which run won. I drop the flush between the two prints because both now come at the end. I add a line reporting "quickest of %d each" so the reader knows how many runs stand behind the figures. The header comment should mention the new behaviour too.

To test this, run with a tiny --fast-seconds and check that the report says one run each. Run a small workload with the default and check it reports a count of at most 10. Confirm that the vote totals and ratios print as before.